The UI test helpers can only simulate a full click on a control. They have no way to press the mouse button over one control and release it over another. The Script Handler tests need that gesture to confirm the group behaviour: pressing a grouped box and releasing elsewhere clears the other members and leaves that box as it was.

Today the input helpers offer moveMouseOnto and realClick. realClick, like the other helpers, sends real mouse input through SendInput and then sleeps so the target can react. The behaviour scenario wants to cover a press on checkbox 802 that is released over control 1000. For that I need the down and up events to land on different windows. Simply posting messages would probably skip the button's own capture and mouse tracking, so I stay with SendInput.

The new helper moves onto the control and sends LEFTDOWN. It pauses briefly, moves onto the other window and sends LEFTUP, then waits a little longer. The same INPUT structure is reused with only dwFlags changed. I also declare the helper in the header with a short comment. The test should check that 802 and 803 both end up unchecked afterwards. It then clicks 803 again, probably to restore its earlier state.